Every operation that calls jsoncpp repeats the same step: catch jsoncpp's report of a failed allocation and throw std::bad_alloc, which is what the host expects. Each copy carries its own comment, so the rule lives in many places across several files and can drift. I want the rule stated and applied in one place, and every operation to follow it the same way. The parser's error log also uses a bare line number, 101. Hosts key on that fixed text, so it should be clearly marked as deliberate.

Today ParserACRInfoJson and MakeACRInfoJson each catch const Json::RuntimeError& and throw std::bad_alloc. Any other exception passes through on its own. The same pair of lines appears in the decryption and report-building operations, and ParseJson throws std::bad_alloc itself when IsAllocationFailure holds. I plan to put the translation in one [[noreturn]] helper beside ParseJson. It does a bare `throw;` inside a try, turns a Json::RuntimeError into std::bad_alloc, and lets anything else go on unchanged. Each operation then ends in a catch-all that calls it. Because the helper never returns, MakeACRInfoJson still needs no return after its catch. ParseJson can call the helper from inside its own RuntimeError handler, since the exception being handled there is the one to translate. I prefer this to a macro or to keeping the per-site catches, because the reason a RuntimeError can only mean a failed allocation is then written once, in the header. Where an operation also catches Json::LogicError, as DecryptEachEventInfo does, that handler has to stay ahead of the catch-all. This file no longer throws std::bad_alloc directly, so it can drop its <new> include.

The parsing-error log keeps 101. I will mark it through the log header's fixed-line form and add a note on the signature constant saying these texts are fixed.

Tests should check four things:
- A RuntimeError raised inside an operation reaches the caller as std::bad_alloc.
- A real std::bad_alloc passes through as it is.
- Other exception types pass through as they are.
- The parse-error log line still reads 101.